In a numbered file, column 0 holds the record number that the send puts on the wire. Today that column is only set to 1..n when the table is drawn again. After a row is added, removed or moved, or after the file is sorted, generated or imported, the numbers can stay stale, for example numbers left by a register read or an old file. A send or save that runs before a redraw then carries wrong record numbers. Every command that makes, removes or reorders rows should leave the records numbered 1..n at once.

Right now the only code that writes record numbers is `TableFill::PrepareRows`. When `file.Numbered` is set, it walks the rows and puts `r + 1` into cell 0 wherever that cell differs. So the numbering is a side effect of filling the table. The row commands, the sort and the text import all change the row set, and until the next fill they leave whatever numbers were there before. Anything that reads the model in between sees values that do not match the row positions.

I want the numbering to be an invariant of the model, not of the view. I'll move that loop into `TSoubor::Renumber(int from)`. It returns early when the file is not `Numbered`, clamps `from` at 0, skips rows with no cells, and writes a cell only when its value differs, so an already correct file is left untouched. `PrepareRows` then calls `Renumber()` in place of its inline loop and keeps the same effect. The other places that change rows need to call it as well: `EnsureRecord`, `Insert`, `MoveUp`, `MoveDown`, `Remove`, `GeneratePlu`, `RecordSort::Sort` and `LoadFromTextFile`. Each of those still needs a look to find where the rows settle. The `from` argument lets an insert or remove renumber only from the first affected row.

I could renumber at send time instead. I'm not doing that, because saving, exporting and the editor would still see stale numbers, and every reader would have to remember to fix them. Keeping the column right after each change is simpler to reason about.

The test should start from a numbered PLU file of three rows whose column 0 holds 40, 41, 42, the kind of values a register read leaves. It then runs each command and checks two things: the resulting key codes, and that every row's column 0 equals its position plus one. Each case needs care:
- `EnsureRecord(f, 5)` grows the file with blank rows, which must be numbered too.
- `Remove` shifts rows down.
- `Sort` reorders the rows after a key is edited.
- The import replaces all rows from a small temporary separated file, so nothing from the old numbering survives.